The quest URL is always built as "https://" plus the configured quest host, so a local quest site served over plain HTTP on loopback can't be pointed at. Deployments should be able to choose the quest site's scheme, with HTTPS remaining the default.

Right now OrvexConfig keeps questHost_ and questURL() returns "https://" + questHost_ on every call. The scheme is hard-coded there, so the deployment settings can only move the host, never the protocol. A developer running the quest site locally over HTTP gets a URL that the local server won't answer. OrvexDeployment only has questHost, with a comment saying questURL is "https://" plus that host.

I'll add a questScheme string to OrvexDeployment, defaulting to "https" so existing deployments behave as before. The comment there needs updating. I'll also have the constructor build the full URL once, as scheme + "://" + host, and store it in questURL_ instead of keeping the host. The accessor then just returns that stored URL, just as requestAdsURL and the other URLs come from stored bases.

I'm leaving questDomains alone. Whether anything else reads questHost_ directly still needs a check, because that member goes away.

A test should check three things: the default still yields "https://quest.orvex.example", setting "http" with a loopback host yields the plain-HTTP URL, and the result has exactly one "://".